Today the arena's floor builder takes the comfort items as a raw string with one digit per item, and it parses that string itself. Every other part of the code works with comfort items as a proper object. Floor building should accept the comfort-items object instead, so there is a single place that interprets the stored characters. The drawing must stay exactly as it is now.

Right now AddFloor takes a std::string_view stuff and runs k from 1 to 4. A position past the end of the string reads as '0', and a non-digit character becomes 0. The result goes to SetFeature for that item. This repeats the knowledge of how comfort items are stored, including the hard-coded 4, which the comfort-items class already holds. I'll take a const TComfortItems & and loop to TComfortItems::Count. I can't use Installed(), because it only tests for '1'. The drawing shows an item for any digit above 0, so I'll add StoredDigit, which returns the character as a number with a non-digit read as 0. That keeps the output identical.

The header needs to include the comfort-items header in place of string_view, and its comment needs rewording. Every caller has to change as well: the demo, the window, scene and arena tests, and the benchmark. They all wrap the string in TComfortItems(stuff, ""). The empty string used to mean "0000". Whether TComfortItems("", "") pads to the same result probably needs a check. The existing frame-comparison tests should then still match bit for bit.